When the recipe book passes start-up but the engine's quick check finds it damaged after the window shows, nobody is told. The user only finds out on the first write, or not at all. The user should be told as soon as the check fails, and the window should show read-only then. Closing the program during a long check of a large book should not hang.

Today TDataModule1 starts the quick check with std::async beside start-up. It holds the future in m_quickCheck and only looks at the result in settleHealth(), which runs from the write gate or when tellAboutTheBook() is called. Start-up should not block on a check that reads every page, so if the book is damaged and nothing writes, the damage goes unreported. The destructor also waits for the future, so closing mid-check waits for the whole book to be read.

I'll have the async task, on finding damage, queue a call back onto the module's thread with QMetaObject::invokeMethod. That call runs settleHealth() and, if it made the book read-only just then, calls a callback the window owner registers, here whenFoundDamaged, so the main window is told. The callback is a std::function member. I'm not adding a new signal because the data module has no other hook for this.

The "just then" test matters. If a write already settled the health, the user has probably been told, and the salvage offer must not repeat. For shutdown, quickCheck hands its sqlite handle out through a callback into an atomic, and the destructor calls sqlite3_interrupt on it. An interrupted check must count as sound, not damaged.

tellAboutTheBook gains a waitForCheck flag, and existing tests pass true. A new test should pin down the rest: the damage is told once after the window shows, the title ends "(read-only)", salvage is offered once, and the file's digest is unchanged.